The welcome-page test that checks the caption running down the left edge fails once the page carries a red heading further right. The heading's edges blend into orange and get counted as stray caption pixels. The test should still prove the caption stays in its left strip without tripping on that heading. When the check fails, there is no picture of what was rendered to look at.

Today captionDownTheLeftEdge grabs the rendered view and counts orange-yellow pixels. Those with x < 80 count toward the caption, and the near-black pixels with x < 80 count as outline. Every orange pixel with x > 100 goes into captionRight, which must be zero. The page now has a red heading to the right. Its anti-aliased edges fall into the orange range, so captionRight picks up pixels that have nothing to do with the caption. I could tighten the colour test instead, but blended red edges really are orange-ish, so that would be fragile. I'll limit the "beside it" region to the text just right of the strip, 90 < x < 300, and update the comment to say why.

It's hard to debug this from counts alone. If ZELVORIN_WELCOME_PICTURE is set, I'll save the grabbed image to that path before the asserts run. The thresholds stay as they are: caption ≥ 2000, outline ≥ 500, captionRight equal to 0.